The checks that decide whether saved printer settings (the DEVNAMES and DEVMODE bytes kept in the profile) are sound live only inside the Windows printing code. They can only be built and tested on Windows, and any other code that wants to vet the same bytes would have to repeat them. The soundness rules should live in shared, platform-independent code that the Windows side uses, so they are tested on every build. Restoring a printer choice should accept and reject exactly what it does today.

Today `PrinterChoice::Restore` relies on a local `DeviceNameIn`. It requires the bytes to be at least `sizeof(DEVNAMES)` long and a whole number of `wchar_t`. Each of the driver, device and output offsets must point at or past the header, with a terminating zero after it. If any check fails it returns an empty string. `CorrectedDevMode` checks the DEVMODE bytes in the same inline way: the buffer must reach past `dmFields`, `dmSize` must be at least that large, and `dmSize + dmDriverExtra` must equal the buffer length. Both checks read Windows structures through `memcpy`, which ties them to `windows.h`.

I will call the shared routines `DeviceNameOfDevNames` and `IsWholeDevMode` from the platform printer-settings header instead. The shared code cannot see `DEVMODEW` or `DEVNAMES`, so it must work against fixed byte positions. I will pin that agreement here with a `static_assert`: `dmSize` at 68, `dmDriverExtra` at 70, the end of `dmFields` at 76, and `DEVNAMES` at 8 bytes. If a header ever disagrees, the build fails instead of the checks silently drifting. I prefer this to wrapping the existing Win32 functions, because the rules then compile and get tested everywhere.

The device name now comes back as an optional UTF-16 string, and I copy it into a `std::wstring` element by element. That is fine where `wchar_t` is 16 bits, as on Windows. Rejection now means an empty optional rather than an empty string. A sound DEVNAMES with an empty device name would therefore reach `PrinterExists` with an empty name, which probably returns false. I should confirm that so the outcome matches the old behaviour. I also need to check that `IsWholeDevMode` keeps every one of the old DEVMODE conditions, including the minimum-size test.

In the Windows test, the truncated-port case and the out-of-range device-offset case move out, because they exercise byte parsing rather than the Win32 wrapper. They probably belong in the shared checks' tests, which I still need to write or verify. Those tests should cover: bytes too short, odd length, an offset pointing into the header or past the end, a missing terminator, and DEVMODE size mismatches. The Windows test keeps the garbage bytes and a sound name for a printer that is not there, both of which must leave the choice empty.